The eight-wide shuffle helpers in this file (interleaving re/im rows, the 8x8 transpose and the de-interleave in the first-stage column gather) only compile with GCC. Clang rejects the shuffle builtin they use, so the whole file cannot be built with Clang. I want it to build with both GCC and Clang and give the same results as now. The file also silences a calling-convention note about generic vectors for GCC only. Clang needs the same treatment, so a Clang build does not fill up with warnings about vectors that never cross a call boundary.

Right now every lane permutation goes through GCC's __builtin_shuffle. Each call takes two V8 operands (eight doubles in a 64-byte generic vector) and a mask built as an I8 vector of long longs. Interleave zips re and im into (re, im) pairs for columns 0..3 and 4..7. Transpose8x8 runs three rounds of two-input shuffles that swap elements at distance 1, then 2, then 4. The lambda in GatherColumnsFirstStage splits sixteen packed doubles into the even and odd positions. Clang has no __builtin_shuffle, so none of this compiles there. The pragma near the typedefs is also guarded with !defined(__clang__), so Clang gets no -Wpsabi suppression at all.

Clang's equivalent is __builtin_shufflevector. It takes the two source vectors followed by the indices as separate integer constant arguments. Index numbering works the same way as the two-operand __builtin_shuffle mask: 0..7 pick from the first vector and 8..15 from the second. So every existing mask carries over as the same list of numbers, and the permutations stay exactly as they are. Every index here is a literal, which satisfies the rule that the indices be compile-time constants. Once the masks are plain arguments, the I8 typedef has no remaining use and can go.

I could instead keep __builtin_shuffle for GCC and add a Clang branch behind a macro. That doubles the places where a mask can drift out of sync between two spellings, and the transpose is already easy to get subtly wrong. Newer GCC releases also accept __builtin_shufflevector, so one spelling can serve both compilers. That depends on the minimum GCC version this project supports, which I still need to check in the build configuration. If older GCC must keep working, a small wrapper macro would be needed after all.

For the warning, Clang gets its own branch using "#pragma clang diagnostic ignored" with "-Wpsabi", and GCC keeps its existing pragma under #elif. The reason is unchanged: these vectors only pass between inlined helpers, so the ABI note is irrelevant. I need to confirm that the Clang versions we build with know this warning group. An older Clang might instead complain about an unknown warning option, which would just trade one warning for another.

A few things still need a look. The V8 typedef and the Lane8 alignment comment depend on generic-vector behaviour, and that should match between the compilers, but the codegen is worth checking so that Clang lowers these permutes into real vector shuffles and not scalar moves. I should also search the rest of the project for other __builtin_shuffle uses or GCC-only guards around this code path. Any build logic that excludes Clang from compiling this file would need to go too.

Tests should pin down the permutations themselves, since a wrong index is the likely failure. Transpose8x8 applied twice should give back the input, and a single application should match a scalar transpose of known values. Interleave should put v.re[k] and v.im[k] next to each other in the expected order across lo and hi. The gather's even/odd split should match a scalar de-interleave. The transform results should also match a scalar reference, and the suite should run under both GCC and Clang.